When the demo host runs in front of a board (--bbs) and that board never answers a browser's connection, because it is down or its listen queue is full, the page just hangs. It waits as long as the operating system keeps retrying, which can be minutes, and that browser's node stays taken the whole time. The host should give up after a short, configurable number of seconds (--bbs-seconds, at least 1). It should then tell the page the house is busy (try-again-later) and free the node for the next visitor.

Today, in front of a board, a Visit calls ConnectBoard. That takes the configured board endpoints, already resolved, and hands them to async_connect on far_. Only when that completes with an error does the visit release its node and close the page with try_again_later. Nothing bounds how long the connect may take. If the board's listen queue is full, the SYN is simply not answered, so the connect sits in the kernel's retry loop and the page waits. With one node, every later page is turned away meanwhile.

My fix is a second steady_timer on the Visit, next to grace_, called boardAnswer_. It is armed for settings_.boardAnswer just before async_connect starts. When it fires without being cancelled, it closes far_. That makes the pending connect complete with an error, so the existing error path does the node release and the page close, and there is no duplicate cleanup. The connect handler cancels the timer first thing on both success and failure. The timer handler returns without acting on any error code, which covers cancellation. The handlers capture shared_from_this, so the Visit lives until both have run.

The limit comes from HostOptions::boardSeconds (default 10). It is parsed from --bbs-seconds, rejected below 1, listed in --help, and copied into WebSettings::boardAnswer in Run.

For the test, the board must be one that never answers. I bind a loopback listener with a backlog of 0 and fill its queue with one connection that is never accepted. Then I start the host with one node, --bbs pointing at that listener, and --bbs-seconds 1. I open a page twice. Each time the upgrade should succeed (101), and the page should then be closed with try_again_later. The second visit getting 101 proves the node was freed. The test helper DemoHost also needs a tweak: in front of a board the host prints no telnet listening line, so it should only look for the telnet port when --bbs is absent. Otherwise it would wait for output that never comes. That needs std::find, so <algorithm> gets included.